Checking whether a table class overrides one of the module's private methods currently works by comparing raw body function pointers, and the names are inconsistent across the header, the snapshot and the callers. That check should rely on the method's declared signature, and the helpers and flags should use one consistent "runs own" vocabulary. This keeps the override test in step with how methods are now bound and declared.

Today the free function is_own_method and RowView::runs_own take a Body pointer and forward it to class_runs_own. That function does a _PyType_Lookup, checks that the result is a FunctionType, and compares spec->body to the given pointer. Now that bodies take Bound<sig::...> arguments (table_init, table_get_default) and no longer a plain const Args&, a raw Body pointer is the wrong thing to compare. The signatures under sig:: are the stable identity. So I pass const Signature& and let is_function_of decide. I also rename things so they say the same thing everywhere: the free function becomes runs_own, class_runs_own becomes type_runs_own, and the own_* snapshot flags and accessor become runs_own_*.

Inside RowView::runs_own the free function now has the same name as the member, so the call has to be qualified as brx::runs_own. The rows/bodies.hpp include becomes rows/row_methods.hpp in every user. take_snapshot, fill_defaults, all_columns_filled, read_plain_column and is_foreign_key all need their names updated.

A test should check that a subclass overriding _TableBase__is_foreign_key or _TableBase__get_default is still detected and the fast path is skipped. It should also check that the untouched base class still takes the fast path.